When the game sits idle it keeps the CPU busy, probably because the main loop polls for window events without ever waiting. Frames are not tied to the display's refresh. When the window is exposed, restored or resized, nothing asks for a repaint, so stale or damaged contents can stay on screen. A repaint requested from another thread also has no way to rouse a loop that is waiting. The window should rest while idle and repaint promptly when asked or damaged. Frames should follow the display by default, while the benchmarks still measure unpaced frames.

Right now GLFEW_Init sets up the key, mouse, cursor and size callbacks but never sets a swap interval. GLFEW_SwapBuffers polls events once per frame. GLFEW_Screen updates the screen size and viewport but leaves the repaint flag alone. Valtorinque_RePaint writes System_RePaint as a plain integer. So the loop probably has to spin to notice anything, and damage to the window goes unnoticed.

I will give the header a wait entry point that takes a timeout. With zero it only polls. With a positive value it waits up to that many seconds. I prefer this to an unbounded wait because the loop still gets regular ticks (System_IdleWait, 0.05 in the system file) for timed work. Waking must work from any thread, so GLFEW_WakeUp posts an empty event. It is guarded by an atomic that turns true only once the window exists and turns false first thing in GLFEW_Destroy, which makes it a no-op without a window. I will say in the header that the caller must keep it from racing destruction. System_RePaint becomes atomic, and Valtorinque_RePaint uses exchange so that only the first non-zero request posts a wake-up. A refresh callback and the resize callback both set the repaint flag. The swap interval becomes a global that defaults to 1, and the driver may ignore it. The frame benchmark sets it to 0 and calls Paint directly.

The main loop still needs a look, so that it waits only when nothing is flagged. Tests should pin down several things. Waiting and waking without a window must return harmlessly. A refresh or resize must set the repaint flag. A repaint request must end a wait early. Benchmark timings must not be capped by the display.